Jobs can hang or run away on hostile files in the drive folders. A label or settings file that is a FIFO with no writer blocks the job forever. A link to an endless device like /dev/zero is read until memory runs out, and so is a huge sparse file. Replacing a file carries set-ID and sticky bits over, and a crashed run leaves its temporary files behind for good. Creating a missing file follows an existing link or waits on a FIFO. Every job must end in time, in its log, with a clear error.

Today `ReadFile` opens the host path blocking and rejects only directories. It then reads 64 KB chunks until end of file with no limit. `open` on a FIFO with no writer never returns. A link to `/dev/zero` never reaches end of file. A sparse file of hundreds of megabytes is pulled fully into memory. `CreateIfMissing` has the same trouble: `O_WRONLY | O_CREAT` without `O_EXCL` writes through an existing link and waits on a FIFO with no reader. `WriteFileAtomic` copies the old file's mode with `& 07777`, so set-ID and sticky bits survive. A brand-new file gets a fixed 0644 regardless of the umask. The `mkstemp` name carries nothing that says whose it is, so a temporary left by a killed run stays forever.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO never holds the job. Then I `fstat` and accept only regular files, which turns FIFOs and devices into the path/file access error. I check `st_size` against the host file limit before reading anything and raise a "File too large" error that states the limit in MB. I read into one buffer sized from `fstat`, with two bytes reserved for the line end the cleaning step adds, so a large legitimate file is not copied in pieces. An `FdCloser` replaces the scattered `close` calls on each error path.

The file can change between `fstat` and the read. If it shrinks, the loop stops at end of file and I resize to what was read. If it fills the buffer exactly, it may have grown, so I keep reading into a side buffer. Each append is checked against the same limit, so a file that grows forever still ends in the error. EINTR is retried in both loops.

For writing, I drop `mkstemp` and create the temporary myself as `.kalvenor-PID-NAME.N` with `O_EXCL | O_NOFOLLOW` and mode 0666. That way the umask decides a new file's permissions, and the name never goes through an existing entry or link. The suffix mixes the monotonic clock's nanoseconds with a counter, and I try up to 100 times in all, trying again only on EEXIST. Putting the pid in the name is what makes cleanup possible. Before each replacement I sweep the folder for that prefix. I skip my own pid, skip any pid that `kill(pid, 0)` reports as alive or cannot rule out, and unlink only when `lstat` shows a regular file at least 60 seconds old. That leaves another live writer's temporaries and any non-file entry alone. The old file's permissions now carry over only when it is a regular file, masked to 0777. `CreateIfMissing` treats EEXIST as done, and through `O_EXCL` an existing link also gives EEXIST, so it is never followed.

Other places need the same care. The trace file should open non-blocking, reporting "no process reads the FIFO" on ENXIO and turning tracing off. The text stream now keeps the raw bytes and decodes line by line, so a large file is not decoded whole. The item-list bound check for `* IMPORTE` moves from sorting to the receipt renderer, so a section of exactly 100 items still loads. The test runner needs a timeout and peak-memory reporting so a hang shows up as a failure.

Tests should pin these cases. A label FIFO ends with "ERROR: Path/File access error". A settings FIFO together with an unread trace FIFO still finishes correctly and notes the FIFO on stderr. A settings link to `/dev/zero` finishes. A label linked to a device is reported as not found. A sparse 300 MB label or settings file gives the too-large error within the timeout and with bounded memory. Replacing a set-ID file drops those bits, and a stale temporary from a dead pid is removed.